The main window's review menu items only post named commands on the global command bus singleton, and another part of the app routes those commands to the review. The window should own its review actions and be handed the command bus explicitly. That keeps menus, shortcuts and tests using one set of actions, without hidden global routing.

Today MainWindow builds MainMenus with only the settings and handlers. Items such as Paste Image, Close Current Review and Toggle Output Preview use a poster helper that calls CommandBus::instance().post. The window also observes velmoraCaptureShortcutSettingsDidChange on the singleton so it can call refreshCaptureShortcuts. Because of that, the behaviour rests on a global plus string routing, and it can only be tested by posting names.

My plan is to add a CommandBus reference to Services, and to give the window a ReviewActions object that it owns. I bind that object to the content view's controller, and route discard questions through askBeforeDiscarding. I then pass both the bus and the actions into MainMenus, which adds the shared QActions directly. MainMenus watches the capture shortcut settings itself, so refreshCaptureShortcuts becomes private and the window no longer needs its observer. Everywhere that builds Services now has to supply the bus. I also expose reviewActions() for callers that need the same actions. Tests should trigger each action, check that it reaches its controller operation, and check that the discard question still gates actions that would lose edits.